The File menu can print a picture only as a single page, so a large image cannot be spread across several sheets and assembled into a poster. Users want a "Print Poster..." entry that prints the current flattened picture tiled over several pages.

Today PrintClick opens a print dialog, flattens into the output view with FlattenToOutputView, and hands the result as a QImage to PrintPicture on fPrinter. That only ever fits the picture onto one page. Rather than grafting tiling options onto that path, I am adding a separate PrintPosterClick handler. Inside RunCommand it flattens the same way and converts fImageView2's bitmap with ToQImage. Then it hands the picture and the printer to a dedicated TPrintPosterDialog, which probably handles the tile layout and preview itself.

Two edge cases need guarding. If the converted image is null, the handler returns before opening anything. fPrinter may not exist yet when the user has not gone through Printer Setup or Print, so I create a QPrinter on demand. BuildMainMenu needs a "Print Poster..." item, stored in PrintPosterItem, wired to the new slot. A test should check that an empty image opens no dialog and that a missing printer gets created.